Several joins often take their right input from the same node with the same right-side keys, and each keeps a right memory of its own, so every fact is stored once per join. I want joins like these to share one right memory, holding one entry per fact for all of them. Each join must still behave as if it had its own memory: it sees a fact only after its own activation has taken it in and stops seeing it after its own removal. Its text dump, order and negation blocking must not change. When one sharing join goes away, the others must keep working.

Today every right memory belongs to one join. NewEntry either places the entry in the room a held token keeps for it or allocates a TChainedEntry or plain TTokenEntry, and Free releases it by the same kind. A right entry's children are all the left-right combinations that one join made. DetachRightChildren therefore takes every child at once, and the entry is erased as soon as that join removes it. Nothing in an entry records which join it is for, because there is only one.

To share, an entry has to say which sharers currently see it. Sharers take in and remove a fact at different moments as activations reach them in turn, so a simple count is not enough. I will give each sharer one bit of a 64-bit mask and store the bits that have taken the fact in, as Seen on a new TSharedEntry that derives from TChainedEntry, so TChainedEntry can no longer be final. TakeSharer hands out the lowest free bit. It returns 0 when all 64 are used, or when the memory already holds entries of the unshared kind, which cannot gain the extra field, and then the join simply keeps its own memory. A sharing memory never uses the token's entry slot and always allocates TSharedEntry. The block pool needs its size, which differs from TChainedEntry's by the added field.

Negation joins identify a blocker by right.Mark, and 0 means no blocker. In a shared memory each entry gets its own mark from a per-memory counter that skips 0 on wraparound, so numbers are reused only after 2^32 entries. Clear resets the counter. Insert and NewEntry take the `seen` mask so a new entry starts out seen by the sharer that inserted it.

Removal gets harder because a shared right entry carries children made by several joins, whose left entries sit in different left memories. A join removing the fact must detach only its own children. It must also leave the entry in place while another sharer still has the fact. DetachRightChildrenOf walks the children and takes those whose FLeftOwner lives in the given left tree. It keeps their order and chains them through FRightNext exactly as DetachRightChildren does, so TakeNextDetached still works. The children and their left entries are probably cold by then, so I prefetch the next one.

When a join is destroyed, ReleaseSharer clears its bit from every entry and erases the entries that no other sharer still sees. Buckets and GetText take a visibility mask, so one sharer's dump lists only the entries it sees. That is the same as its own memory would show, given that sharing starts only from pristine memories. CheckInvariants also checks that each shared entry has a nonzero Seen, that Seen holds only bits of current sharers, and that Mark is nonzero.

Tests should cover these cases:
- Two joins with matching keys on one source: the memory is shared, and each join's text matches what it shows without sharing, including between the two activations of a single fact.
- Removal: one join's children go while the other's stay, and the entry goes only after both joins have removed the fact.
- Negation: blocking and unblocking through shared entries.
- Destroying one sharer: facts seen only by it go and the survivor is unaffected.
- More than 64 candidate sharers: the extra joins fall back to their own memories.
- The network-level invariant check passes throughout.